Icon files are found through folder listings, so whatever sits under an icon's name gets handed straight to the image reader. That could be a FIFO or device that blocks, or a huge file. The icon path should read only a regular file, and only a bounded amount of it. Anything else should yield no icon.

Today iconFileIcon builds a QImageReader on the host path with the "ico" format and lets Qt open the file itself. Nothing checks what the name refers to. A FIFO or a device placed where a listing shows an .ico can make the open or the read wait indefinitely. A very large file gets read as far as the decoder likes. The new header offers ReadRegularHostFile, which opens only a regular file (or a link to one), never opens a FIFO or device, and stops at a caller's bound.

I read the bytes through it with an 8 MB cap, bail out with a null QIcon on any non-NO_ERROR code, and give the reader a QBuffer over the bytes, still with the "ico" format. The rest of the function, starting at canRead, should work as before. This needs the RegularFile.h and QBuffer includes. Tests should check that a FIFO named *.ico returns a null icon without hanging, that a folder does the same, and that a normal icon still loads.